The verifier checks a log's lines and signatures, but it cannot say whether a signed checkpoint from a witness matches the log in hand. Checkpoints commit to an RFC 6962 Merkle root over the first N lines of the log. Checking one means comparing its root with the tree over those lines. The verifier should build that tree as it reads the log, when asked, and report both the root of the whole readable log and the root at each requested size. It should cost nothing when no checkpoints are given.

Today LogVerifier::State runs each line through the checker and the chain tracker, records watched merkle_roots, and collects failures. Nothing hashes the raw lines into a tree. The caller needs to compare a checkpoint's size and root against the log. So while lines stream through, the verifier has to keep an RFC 6962 tree and remember the root whenever the tree reaches one of the sizes in VerifyOptions::tree_sizes. Storing every leaf and rebuilding the tree afterwards would also work. That would cost memory in proportion to the log. Snapshotting the root with a TreeBuilder as the size passes each requested N is streaming and cheap. For that reason I check the sizes after every leaf in keep_tree_roots, and once in the constructor so that a requested size of 0 gets the empty root.

The hard case is a line the verifier never reads. add_oversized_line skips the line's bytes, so its leaf hash cannot be computed. Every leaf after it would then sit at the wrong index. Once such a line appears, the tree stops there: I record tree_gap as the first oversized line number and ignore every later leaf. The report says how many leaves were hashed and which line ended the tree. Any requested size beyond that stays an empty optional, so the caller can tell "could not compute" apart from "mismatch". Torn last lines have no terminating newline and are not complete lines, so they add no leaf. add_line hashes the raw line after checking it.

Some callers check lines on other threads and hand over LineFacts through add_checked. Those facts do not carry the line bytes. I add add_tree_leaf so such a caller can pass each line's leaf_hash in order. The leaf hashing is guarded by options.tree, so the default path hashes nothing, though add_oversized_line records tree_gap either way. finish copies tree_leaves, tree_gap_line, tree_root and tree_roots into LogReport, and only when the tree is enabled. The header needs the new options and report fields. The command line needs the checkpoint flags, which must require exactly one LOG. The proof-bundle benchmark belongs with the checkpoint benchmarks.

Tests should pin down four things. First, roots at several sizes, including 0 and the full length, equal a reference TreeBuilder. Second, an oversized line freezes the tree at the lines before it, and a larger requested size stays empty. Third, add_checked plus add_tree_leaf gives the same report as add_line. Fourth, with tree off, the report fields stay at their defaults.